Some dialog texts in Vesk still name parts of Windows that this desktop does not have. The file-association question talks about "Windows Shell" integration, and the Extract dialog offers to open the folder "in Explorer window". These should use neutral desktop wording so users are not pointed at things that do not exist.

The string constants hold user-facing text. Two of them still use Windows vocabulary. SAssociationsQuestion says that "full Windows Shell integration" needs Vesk to be associated with the supported archives. SOpenExplorerWindow labels the extract option "Open folder in Explorer window". On this desktop there is no Windows Shell and no Explorer, so the wording misleads. I am changing only the text: "full desktop integration" and "Open folder in file manager window". The identifier SOpenExplorerWindow stays as it is. Renaming it would touch every place that uses it and gain nothing users can see. The wording of the rest of the association question, including the "\r\n" break, stays the same.

A dialog-wide test should pin this down. It would walk every dialog, the way the key and layout checks already do, and report any visible text that names Windows-only parts such as Explorer or the Windows Shell. That helper still has to be written. Other strings in this file may also need checking against whatever words the helper flags.